When the cty commands echo a file name in their JSON output, a name with non-ASCII characters comes out garbled, so scripts that read the "file" field cannot match it to the real path. File names should appear in the JSON exactly as the user gave them, as in the other commands that report files. The cty usage line should also list the --quiet option that cty build already accepts.

Right now ctyBuild and ctyInfo pass outFile and file through JsonString before printing them. As far as I can tell, JsonString is the encoder for the program's own text, not for paths arriving as UTF-8 bytes. So each byte of a multi-byte character probably gets escaped as a separate character, and the "file" value stops matching the path on disk. Plain ASCII names work, which is likely why nobody noticed. I won't re-encode the path here or drop the escaping. The right fix is the UTF-8-aware encoder, JsonUtf8String, used for the path fields only. Fields that are program text, or numbers from countsJson, stay as they are.

The same swap has already happened in every other command that echoes a path: master convert, export, chart, awd check, cty check and merge, labels, config, awards and confirmations. That keeps the output consistent. I still need to check what JsonUtf8String does with bytes that are not valid UTF-8. For the usage line, I only need to add [--quiet] to the cty build part. A test should run cty info and cty build with a non-ASCII path, parse the JSON, and check that "file" equals the path. It should also check that cty build --quiet prints no JSON.